The voice-processing tests check that a requested pitch-processor clear is honoured before the next processed block. They never count how many clears actually happen, though. We want them to show that the clone effect leaves the processor alone, that two pending requests produce one clear, and that concurrent requests never clear more than once per block.

The test doubles already intercept SoundTouch::setPitchSemiTones by defining the member in the executable and forwarding to the library through Next. The code under test calls the processor's members on an object rather than through the vtable, so the same approach works for clear, putSamples and receiveSamples. I'll add an atomic clearCount that is bumped in clear, expose it as ClearCount, and keep a plain processorUses counter. That counter is plain on purpose. It is incremented on every clear, put and receive, so a data-race checker will probably flag any of those from a second thread.

In the clear test I record ClearCount before the clone block. It must not change after Hook runs the clone effect. After the second request and the switch to EFFECT_PITCH_FEMALE, the count must be exactly two higher: one clear from the plug-in, since both requests collapse into one, and one from reference.Clear(). In the concurrency test the count should be above zero and at most 3000.